Every frame the display host shows is converted twice. The presenting thread turns it into a Qt image, and then the GUI thread paints that image into the window through a scaling painter. That is an extra full-frame pass and an extra copy on every frame, and the presenting thread pays for work that belongs on the screen side.

I want each frame converted once, directly into what goes on the screen, keeping the centred whole-number scaling and black surround. Keys and the loss of activation should be reported through the platform's one event route, not through a callback per session.

Today `Present` takes the spare `QImage` and runs `ConvertFrame` on the presenting thread, using this file's own 8-bit palette and 565 lookup tables. It then moves the result into `pending_` and queues `FlushFrame`. On the GUI thread, `FlushFrame` swaps that image into the window and gives the old one back as the spare. `Paint` then opens a `QPainter` on the backing store, scales by the inverse device pixel ratio, and calls `drawImage` into the rectangle from `Fit`. So a frame is converted once into a `QImage` and then resampled and copied a second time by the painter.

My plan is to keep the mailbox in the canvas's own format. `pending_` becomes a `PixelBuffer`, and `Present` only copy-assigns into it. That copy should reuse the mailbox's storage, which I need to confirm in `PixelBuffer`'s assignment. `FlushFrame` swaps `pending_` with the window's frame, so the buffer the window held becomes the next mailbox and nothing else is copied. `Paint` then writes pixels itself. When the backing store's paint device is an in-memory image in `RGB32`, `ARGB32` or `ARGB32_Premultiplied` format, `DrawFrame` fills it directly. That image is in device pixels, so one canvas pixel maps to one device pixel. For any other kind of backing store I keep a fallback that converts into a `QImage` and goes through `QPainter` as before.

For scaling I use nearest neighbour, where each target pixel takes the canvas pixel under its centre. The column map is computed once per paint. Each source row is converted once and reused for every target row that maps to it. At scale one, rows convert straight into the scan lines. The per-format conversion moves out to shared row and frame converters, so `ConvertFrame` shrinks to a wrapper. It is still needed for the fallback and for `ShownFrame`, which now converts the window's frame on demand.

There are several edge cases:
- An empty canvas paints the whole area black, as it did before.
- A canvas larger than the device is clipped to the intersection with the area, and the source column offset has to account for a target that starts left of zero.
- The centre arithmetic uses 64-bit intermediates to avoid overflow.
- The black fill uses an opaque alpha byte so the ARGB formats stay opaque.
- In `FlushFrame` I check for a missing window under the lock before clearing `hasPending_`, so the frame is not dropped if the window does not exist yet.

Alongside this, `ShowExclusive` loses its callback parameter. The host reports key downs, key ups and the exclusive-window deactivation through the platform event interface. A `deactivationDue_` flag keeps the deactivation report to once per session, and `HideExclusive` clears it. The `DisplayHost` interface and every caller of `ShowExclusive` still need a look. The GUI-thread helpers move into a shared header, and the dialog code can use it too in place of its own copies. The host's private `OnGuiThread` member goes away, and `QtDisplayHost` posts through that header with `context_` as the receiver. I am also renaming `ModeBackend` to `ModeSource` in the header, the factory and the tests.

In the tests, the host fixture installs a recording event sink. That sink passes keys on to the platform, so the key state still follows them, and hands deactivation to the test. Tests should check that a deactivation is reported only once per session, and that `ShownFrame` still returns the presented picture. They should also cover the scaled paint: centre sampling at a whole-number scale and a black border around a centred canvas. I am also adding a test that an explicitly given emulated mode list is reported as given.